Pipeline code such as the curve applier reaches straight into the global host state for the parameter block and filter record, so it depends on the whole host state header. Pipeline stages should get the current run's host objects through a narrower, dedicated access point. That cuts coupling and makes the stages easier to reason about and test.

Today ApplyCurvesToPixels reads gHost.parameterBlock directly, and the file includes host/HostState.h only for that. Other pipeline pieces do the same thing with gHost.filterRecord: ApplyToImage, ReadAndReducePlanes, and the host-request helpers (RequestFromHost, UserCancelled, ReportProgress). I'm moving them all onto a host/CurrentRun.h header that exposes CurrentParameterBlock() and CurrentFilterRecord(). Then the pipeline no longer names the global struct. Behaviour should stay the same: the null check on block and data is unchanged, so an absent parameter block still makes the function return early.

Wrapping access in small functions is better than passing the block down through every call. Those signatures are used in many places, and a single accessor keeps one seam to stub later. Files that only got ParameterBlock transitively through HostState.h now need host/ParameterBlock.h or the blocks/ header included explicitly. The selector code keeps gHost for now. Existing curve tests should still pass unchanged, and I'll confirm the null-block early return still holds.